The test for whether the host's filter case allows editing the transparency plane is written out separately in three places: source acquisition, render frame setup and output glue setup. One shared definition is wanted so the three can never disagree about which filter cases count.

Today acquireSource uses a file-local editableTransparency helper to set the transparency flag in its HostRows layout. frameOf spells out the same two-case comparison, filterCaseEditableTransparencyNoSelection or filterCaseEditableTransparencyWithSelection, and so does glueFrameOf. glueFrameOf then also requires outStep to exceed 1 for grey or 3 for colour. If a new editable case were ever added, one of the three could easily be missed, and reading, rendering and writing would then disagree about the alpha plane. I move the check into a single inline function, transparencyEditable, in the header that holds ParameterBlock. All three callers probably already include that header, but I need to confirm that.

I am not widening the static helper into a shared one, because a header-level inline is simpler and gives it one home. I delete the static version so its old name cannot drift. glueFrameOf keeps its extra outStep condition, which is layered on top of the shared predicate, so its behaviour does not change. A test should pin down that only the two editable cases return true and every other filterCase returns false.